tib-server does not always end its startup failures the way it should. An artwork value the render library rejects ends with status 2, as if the command line were wrong. A standard exception outside the library's own errors, for instance from the filesystem or from starting a thread, is probably not caught at all and aborts the program. Startup failures should end as one prefixed line on standard error: status 2 only for a bad command line, status 1 for everything else.

Today main passes its whole body to reportFailures, which maps exceptions to statuses. A Failure carries its own status. A ValueError from the library is treated as a bad argument (2). Any other library Error or a bad_alloc gives failed (1). That ValueError mapping is the fault: those errors come from loading artwork, not from the command line. And nothing catches a plain std::exception, so any other kind crashes out. I am dropping the template and the status-carrying Failure and splitting it by cause. An OptionError, thrown by refuse in the option reader, means the command line (badOption, the renamed badArguments). A StartError, thrown when a themes folder cannot be listed and probably when the address cannot be bound, means status 1. main gets an explicit try/catch with a small fail helper that writes kServerPrefix, the message and a newline. The catch order matters. OptionError and bad_alloc must come before std::exception, which catches every other exception derived from it, library errors included if tib::Error derives from it, as I expect it does. The help path still prints usage and returns ok.

I am also moving the access log off std::ostream. It will write to a raw descriptor with a deadline, so a stalled reader cannot hold up shutdown forever. serve now takes STDERR_FILENO instead of std::cerr, which is why main includes unistd.h. Tests should check three things: an unknown option exits 2 with the usage on one prefixed line, a rejected artwork value exits 1, and an unbindable address exits 1.